The bulk inserter that batches rows into multi-row INSERT statements keeps track of unwritten rows in two ways at once: a counter of rows already bound into the full-size statement, plus a separate copy of each row's values kept only in case the batch ends short. The two have to be kept in step by hand, and the flush of a short final batch carries its own bind loop and manual cleanup. I want one record of the rows waiting to be written, with every batch, full or short, written the same way, and no change to what ends up in the table.

Right now `add` binds each row straight into `m_full` at offset `m_pending * columns`, also pushes the values onto `m_rest`, and runs `m_full` once the counter reaches `m_perStatement`. `finish` then clears the bindings on `m_full`, prepares a statement sized to `m_pending`, binds again from `m_rest`, and finalizes it through a try/catch. So each row can be bound twice, the counter and the vector can drift apart, and the short-batch path has logic the full path lacks.

I'll make `m_pending` the vector of pending rows and drop both the counter and `m_rest`. `add` only checks the column count and appends; when the vector reaches `m_perStatement` it writes `m_full`. The step helper becomes `write`, which binds every pending row at `r * columns`, clears the vector, then steps and resets as before. `m_full` is fully rebound on each use because it is only written with exactly `m_perStatement` rows, so the `sqlite3_clear_bindings` call goes away. `finish` returns early on an empty vector, otherwise prepares a statement for the remaining count, owns it with a `unique_ptr` whose deleter is `sqlite3_finalize`, and passes it to `write`, which replaces the try/catch. The constructor reserves `m_perStatement` slots, and the header swaps the two members for one with a comment on `write`.

One shift to keep in mind: a value `engineBind` rejects now surfaces in the `add` that fills the batch, or in `finish`, rather than in the `add` that supplied it, and the rows stay pending; I need to check callers don't rely on the old timing. Tests should cover zero rows, an exact multiple of the batch size, a multiple plus a remainder, and a wide table where `999 / columns` forces a small batch, checking that every row lands once and in order.